The web page can check a picture and make the pictures from it, but it cannot import one. When making fails because the picture is not a bitmap the receivers take, the page only gives the command line's advice and cannot act on it. The page should offer the same import as the command line and the window. It should take a picture the browser can open, place it for a 4:3, 16:9 or square TV with an optional safe area, fit it or fill the frame with it, and set a chosen background colour. It should also make the TV test card. The result should be shown as a TV shows it.

Today this layer exposes kws_make and kws_check to the page. Check writes the picture it found as RGBA rows to kCheckedPixels through WriteCheckedPixels, which can only write to that one path. When kws_make fails, DiagnosePicture and RemedyAdvice produce a hint. The comment there says the page has no import yet, so the hint can only say what to do. Nothing on the page turns an arbitrary picture into the 8-bit bitmap the pipeline takes.

The import steps exist, but they were written against Qt types. PlaceOnCanvas painted with QPainter into a QImage. MeasureForTv read a QImage. SafeRect and PlacePicture worked in QSize and QRect. A build for the page can probably not use those. I am moving placement and the TV checks under fit/ with plain Size, Rect and RgbaPicture types, so this file can call PlaceOnCanvas, MeasureForTv, TvWarnings, SafeRect and SquareFrameSize directly. The desktop's PlacedSize then converts sizes with ToQSize. Its painting code has to go to the shared version, and that code still needs a look to confirm it clips and centres a filling picture the same way.

Decoding stays with the page, which already opens pictures. It hands over a file of width × height straight-alpha RGBA rows, top row first, plus the original file and a display name. I do not decode again in C++. The original still matters: KeepAcceptableBitmap runs first, so an 8-bit bitmap the receivers already take is kept exactly as it is rather than re-reduced. Otherwise I call ReportPlacement, set for_tv, place the pixels, and call ReduceCanvas with fit and smoothing on, which is what the command line and the window do. The TV warnings from MeasureForTv on the placed canvas are added to the report. The reply goes through a shared ImportedReply. It writes the bitmap to out and the pixels to kImportedPixels, and it returns width, height, shown_width from SquareFrameSize, and the action and title rectangles, so the page can draw the picture squeezed as a TV shows it. kws_test_card reuses the same reply with MakeTestCard, Display::k4x3 and a summary of colours and bytes against welcome::kMaxDataLength. For this I generalise WriteCheckedPixels into WritePixels, which takes a path.

Edge cases come from the page's inputs. The display and safe area strings fall back to 4:3 and none through value_or when they do not parse. The background comes from a colour field as "#rrggbb". Anything that is not seven characters starting with '#' becomes black, and a pair that stoi rejects outright throws; I catch that and also return black. Negative width or height are clamped to zero before computing the expected byte count. ReadWholeFile is capped at that count. If the rgba file's size is not exactly RowBytes times height, I raise an ImportError saying the reader gave no picture, so I never reduce a short buffer. Any exception becomes a JSON reply with an error field.

Beyond this file, the page's script has to call kws_import and kws_test_card and draw the reply. The two functions probably also need adding to whatever list of exported symbols the page build uses. I am also rewording the comment on the make hint, since the page's Import now carries the advice out.

Tests should cover several things. An acceptable bitmap must come back unchanged. An rgba file of the wrong size must give the error message. The reply must carry shown_width and safe rectangles that match SquareFrameSize and SafeRect for the chosen display and picture size. HexColour must parse a valid colour and give black for malformed lengths. The test card summary must report its colour count and its data size against the limit.